When a message cannot be opened or its header cannot be read, the log shows only a bare errno number. The header-read message doesn't even name the file. Operators need the file path and a readable reason in both cases, so they can diagnose failures without looking up errno values.

Right now, in MSGASMSG::ReadMsg, a failed read of the message header logs "Unable to read message header, Errno: " with the raw integer and no path. The generic open failure does include the path, but it also prints only the integer. EACCES and ENOENT are already turned into ReadResult::Locked and ReadResult::Vanished, and the not-regular case has its own wording, so the message text only matters for the read-failed branch and the catch-all open branch. Both should use platform::ErrnoText, which the same kind of message elsewhere is moving to. For the open failure I pass the path as well, because the reason there may depend on the file. For the header read I add the quoted path to the text. I keep the saved err and keep restoring errno before returning Damaged, so callers behave as they do today.

A test should force each branch and check two things. First, the logged line names the path and shows readable text rather than a bare number. Second, the result is still Damaged and errno is unchanged.